The test that checks the metric edge selector against the plain sorted-list reference only ever builds the selector with four threads. Nothing confirms that a single-threaded run, or a small thread count like two, produces the same collapse sequence, the same mesh records and the same number of list fills. Once the per-collapse update of changed edges is also spread across threads, a thread-count-dependent ordering bug could slip through unnoticed. The equivalence test should cover one, two and four threads for every subject and precision, and failures should report which thread count broke.

Right now SimplificationRun.SameCollapsesAsThePlainSortedList loops over each subject and over the precisions 0.25, 1.0 and 4.0. It builds a MetricEdgeSelector with a hard-coded thread count of 4 and a ReferenceEdgeSelector on a second copy of the mesh. It then asserts that quietRun gives equal, non-empty collapse vectors, that expectSameRecords holds, and that listFillCount matches the reference's fills. The refills it adds up must exceed the number of subjects, so that the refill-after-emptying path, where stale entries matter, is really exercised.

The gap is that the thread count is fixed. Work spread over several threads can be merged in an order that depends on how it was split. The selector is also meant to handle the edges each collapse changes with several threads, not just the full passes over all edges and triangles, so that is probably now a second place where results could drift. If splitting work among threads changes the order in which equal-cost entries reach the list, or which entries go stale, the collapse sequence could differ from the reference at some thread counts and not at others. Testing only at 4 would miss a bug that shows up at 1 or 2, and 1 is the path most callers get by default.

I'll add an inner loop over threads in {1, 2, 4} instead of writing a separate test. That keeps one source of truth for the comparison and puts every combination against the same reference. A fresh mesh pair and selector pair are built per thread count, so no state leaks between runs. Thread count 1 gives a baseline with no splitting. 2 gives an uneven split on most meshes. 4 keeps the old coverage. The failure messages for the size and per-collapse assertions should include the thread count so a mismatch points at the right case.

Since every subject and precision now runs three times, refills grows about threefold. The lower bound should scale to 3 × subjects().size(). Otherwise the check becomes trivially easy to meet and no longer shows that refills happen across the thread settings. The fill-count equality per run stays as it is. It pins down that threading never adds or drops a list rebuild.